Our program tests can only start norvel2 headless with a single command-line switch plus extra environment entries. That is enough for the unattended paths, but there is no way to start the program normally, with no switches, and drive its windows from a script. Upcoming tests need exactly that, for example opening the archive window and offering a downloaded issue after a download. I want a second way to launch the program that starts it with no arguments, loads a UI driver script into it, and returns the same run result the tests already inspect.

Today RunProgram builds its environment in one pass. It takes the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets NORVEL_HOME to the given home, and adds the caller's "name=value" entries. It then starts binDir()/norvel2 with the one switch as its only argument. The process launch, the timeout handling and the collection of output and errors are all tied to that single argument and that environment.

A driven run needs the same display stripping and the same process handling, but with no arguments and different variables. I plan to split the existing function into two file-local helpers inside an anonymous namespace. WithoutDisplay builds the base environment. Run takes a finished environment and an argument list, then does the start, the wait, the timeout handling and the read-back. RunProgram keeps its signature and behaviour: base environment, the caller's entries, then Run with the switch. RunDrivenProgram sets QT_PLUGIN_PATH to NORVEL_TEST_PLUGIN_DIR and sets QT_QPA_GENERIC_PLUGINS to "norveluidriver:" followed by the script path, so Qt loads the driver plugin as a generic plugin with the script as its parameter. I could add optional parameters to RunProgram instead, but an empty switch and driver variables mixed into one signature would be murkier than two thin wrappers.

The build still has to define NORVEL_TEST_PLUGIN_DIR and build the norveluidriver plugin there, and the header needs the new declaration. A driven test should check that a script-driven run finishes within the timeout and that its output and errors come back. Existing switch-based tests should pass unchanged.